When a task that another PC deleted is created again here, the deletion records that would trim the new copies have to be cancelled. Today this works only through a one-record check on the merge side, so nothing turns "this many copies exist here" into the right set of cancellations. Those cancellations also need to be written into this PC's records file correctly. The dates in that file must always read back: the writer should give the four-digit year the reader expects, and the reader should reject years a file time cannot name.

`LiveRecords` gathers every cancellation from every PC's file into a `std::set` of lowered owner and record number. It then returns the task and remaining count of each record that no cancellation names. The owner is dropped from the result. On the merge side, a `Cancelled(owner, number)` helper searches the pending cancels and every file's cancels for a single entry. None of this answers the question I now need: given a task created here with `copies` rows in the list, which live records would bring it below that count? A cancellation needs the record's owner and number, and `LiveRecords` throws both away.

I want to keep one filtering rule. So I'll move the walk into a private `ForEachLiveRecord` that calls a visitor with the file's owner and the whole `RecordEntry`. `LiveRecords` becomes a thin wrapper over it. `CancelsFor` uses the same walk and emits `{owner, number, today}` for each record of the task whose `remaining` is below `copies`. A record that already leaves at least that many copies is left alone. While I'm there I'll swap the set for a vector that I sort once and search with `std::binary_search`. The lookups are the same, the allocations are fewer, and `<set>` goes away. The merge side can then build its file list once, with this PC's unwritten cancels as an extra file, so cancels already pending count as applied. After that `Cancelled` has no job left. `ApplyCancels` puts the result into this PC's own file. A cancel naming this PC, compared with `SameFileName` so case does not matter, simply erases that record. A cancel naming another PC is kept in `cancels` so that PC's record is suppressed everywhere.

Every cancel carries `today` as a date, and that date goes through `DateOfDay`. Right now the year comes from `NumberText` on a double. I cannot be sure that always gives four plain digits. Meanwhile `ParseDate` demands exactly ten characters with the year in the first four. A PC whose clock is far out could therefore write a date the reader rejects. So I'll clamp the year to 1601 through 9999, the years a file time can name, and zero-pad it to four digits. To match, `ParseDate` will refuse any year below 1601, so the two sides agree on the same range.

The edge cases are these. `copies` of zero never produces a cancel. A record already cancelled by any file, including the pending pseudo-file, is skipped. Owner matching is lowered in the filter, while the emitted cancel keeps the file's own spelling of the owner. The header needs declarations for `CancelsFor` and `ApplyCancels`. The merge code that records cancels for created tasks probably needs to switch to `CancelsFor`, and that still needs a look.

Tests should pin down the following. `DateOfDay` round-trips through `ParseDate` at 1601 and 9999, and days beyond either end come out clamped. `ParseDate` rejects 1600-12-31. `CancelsFor` returns only uncancelled records of the same task with `remaining` below `copies`. `ApplyCancels` erases this PC's own records regardless of owner case and stores the other PCs' cancels.